The PDF extractors build text elements with no knowledge of the read they belong to, so every piece is classified (as a date, an amount and so on) under one shared, global setting. Two reads with different conventions cannot run side by side, and a read's own settings do not reach the pieces taken from its file. The aim is that each read carries its own context through extraction and recognition. Every character piece, and every word built from one, should then be classified in that read's context.

Today the Poppler extractor's Parse walks each page's text blocks. It hands each one to the static BlockElement, which cleans the text, clamps the height to 100 and creates a TTextElement from text, position and size only. The base class has the same shape in its entry point: Process calls Parse, then the recognizer, then PostParse, and none of them knows which read they serve. So classification such as CheckIfDate has only some shared state to go on, not the caller's read.

I thread a TReadContext reference from Process down through the virtual Parse and into TPageRecognizer::Recognize. That way the OCR path, which also classifies tokens as dates or amounts, sees the same context. For Poppler, Parse passes it to BlockElement, and BlockElement gives it to the TTextElement constructor. The other way would be to store the context on the extractor object. But one extractor could then serve reads with different contexts, and it would go stale between reads. A parameter keeps the context tied to the call. Pieces made later from existing elements, such as words in PostParse or MuPDF's split runs, take the context from their source element through Context(), so PostParse needs no new parameter.

Every override of Parse and Recognize, and every caller of Process, has to change with this. The MuPDF extractor and the OCR reader are part of the same work, and any test fakes probably need a look too. BlockElement is public and static, so tests call it directly and now have to supply a context. A test should pin down that an element made by BlockElement, and a word grouped from it, carry the context that was passed in.